The check that summing an overlay's parts in a different order gives bit-identical totals is buried inside the loop of the generated-jobs identity test. It runs once per generated case, never confirms that the overlay actually has more than one or two parts, and never compares the lower horizon's double-covered area. I want this order-independence property to be its own focused test, on one job that is sure to split into several parts. It should cover every accumulated sum, including the double-covered area.

At present, for each generated job, the identity test in `GeneratedJobsKeepTheIdentitiesAndAgreeWithTheRun` builds a `HorizonOverlay` from the points, triangles and run parameters. It sums the parts backwards and checks above volume, below volume, overlap area and upper volume against the `HorizonComparison` with `EXPECT_EQ`. Nothing there makes sure the overlay has enough parts for summing in reverse order to differ from summing forward. A small job could pass without testing anything. The lower double-covered area is left out. The comment also promises one-thread versus two-thread equality, and the loop does not check that directly.

I'm moving this into a separate test, `PartsGiveTheSameSumsInAnyOrderOnAnyThread`. It uses one fixed job, `generateJob({80, CoordinateType::DA45, 3})`, with the point and triangle tables filled from it, `params(1, 0, 2, 0)` and `Kobh`. It asserts `overlay.partCount()` is greater than 2, so the reordering really changes the summation order. It runs `expectIdentities` on the comparison so the reference values are themselves sound. Then it compares each accumulated sum exactly, adding `lowerTwice` against `c.lower.doubleCoveredArea`. This is better than keeping the check in the loop. A single job that is large enough is deterministic and cheap, and the assertion on part count makes the test's premise explicit.

I should confirm that `Kobh` is a constant the test file already has. I should also confirm that `OverlaySums` exposes `lowerTwice` with a `value()` accessor. The generated-jobs test keeps its tolerance-based checks against the run, and only the exact-sum block leaves it.